The education and retirement analysis windows each carry their own private copy of the routine that copies a record's year table, entries 0 to the table upper bound, for charting. We want one shared version in the common record code so the windows cannot drift apart.

Right now frmNAEd and frmNARA each define an identical yearTable in an anonymous namespace. It sizes a vector to kTableUpper + 1, looks up the member id once by name, and fills every year from rec.get(id, y).toDouble(). Both copies carry a comment saying "entries 0 to 60", which hard-codes what kTableUpper presumably is. The common record header already declares readProjectionInputs and storeProjection over ClientRecord, so yearTable belongs next to them. I'll declare it there, include <vector>, and define it beside storeProjection.

The body stays exactly the same, so the chart data should not change. Each window then includes the common record header and drops its local copy. Nothing else may be left in either window's anonymous namespace that would clash with the shared name; the indexed helpers being cleared out alongside need a look for that too. A test should check that the table has kTableUpper + 1 entries and that entry y matches the record's value for that year.